A calculation sheet printed from the command line gives no sign of which project file it was computed from. It has no file name, no digest of the file's bytes, no note when the calculated inputs differ from what the file holds, and no time of making. Reviewers can't tie a printed sheet to its source. The sheet should carry that identity.

Today PrepareCalculationSheets receives only the sheet options, the in-memory Project, the result, the trace, the separator, the list of files and the error stream. It picks the row and hands those to BuildCalculationSheet, so the sheet has nothing to name its source by. The sheet builder now takes a SheetIdentity, built by IdentifySheet from the file path, the project, the separator and a time point. The CLI function therefore needs the path of the project file it read, so I add a projectFile parameter ahead of project. I update the header declaration and its comment to match.

I call IdentifySheet with std::chrono::system_clock::now() right here, not in the builder. That keeps the builder deterministic, and tests can pass a fixed identity. Each caller of PrepareCalculationSheets probably needs to pass the path it loaded. What happens with an empty path or a file deleted since loading is IdentifySheet's business. Its tests should pin the file name, the digest, the changed-since-saved flag and the time format. A CLI test could check that the "Plik projektu:" line appears in the text sheet.